The install-linux command prints its result lines to standard output through iostreams directly. The other commands are moving to the project's shared stdout writer. install-linux should write its result the same way, so that all commands handle standard output consistently.

Right now runInstallLinux calls manager.Install and then streams installLinuxResultLines(result) into std::cout with an explicit flush. That is the only reason this file includes iostream. Sibling commands such as install-windows, install-updater, status, update and monitor are switching their output to base::Stdout().Write. Leaving install-linux on std::cout would keep two output paths, and they could behave differently, for example in buffering or ordering. A test also could not capture or check them the same way. So I drop the iostream include, include base/output.h, and write the result lines through base::Stdout().Write.

I discard the write's return value with (void), as the other install commands do. A failed write therefore still does not turn into an error here, and std::cout never reported one before either. The monitor command checks its write separately, and I do not need that here. A test should check that a successful install writes exactly the result lines to the captured stdout and returns no error.